A line list whose file name contains a byte that is not valid UTF-8 (named on the command line or dropped onto the window) fails to load or loads the wrong path. It should load from its exact on-disk bytes, the same way the same list under a plain name does.

TForm3::LoadChosenFile passes the dialog's file name to PlotFile by running it through QFile::encodeName. That only works when the QString holds ordinary text. A name that reached the form as raw bytes, such as 0xff, probably does not survive the trip from bytes to QString to encodeName. The bytes handed to PlotFile are then not the ones on disk, so opening fails or picks another file. I want one conversion pair that is sure to round-trip any native bytes. I will use NativePath here to turn the QString back into exact bytes. Whatever turns incoming names into QStrings has to use the matching PathFromNative. A quiet fix only at this call site would leave the two directions out of step.

Plain UTF-8 names must keep working unchanged, so the conversion has to match encodeName for ordinary text. Other uses of QFile::encodeName in the project still need a look. The test should write a copy of night.txt under a name ending in "night-\xff.txt" in a temporary folder and open it through OpenFile using PathFromNative. It should check that there are no messages and that LastIndex and the drawn pixels equal those from the plain file.